Reading a tale description costs far more memory than its text. The whole JSON becomes a tree first, so a hostile file under the 16 MiB cap (millions of tiny objects, deep nesting inside pages) can use very much memory before any reading rule refuses it. An imported tale can also be accepted and then fail later: the store writes the description back normalised and indented, and a small file of many short pages can grow past the cap. Reading should use memory in proportion to the records it keeps and stop at the first broken rule. An import should be refused as soon as its stored form would be too big.

Today readTaleDescription runs checkNesting, parses the bytes into an nlohmann::ordered_json tree and then hands the tree to Tale::fromJson. The depth pass is cheap, but the tree is not. Every empty object or array inside the text gets its own node, so a file that is 16 MiB of "{}" costs many times its size in memory. None of that is rejected until the full parse has finished. Growth on storing is only caught by writeTaleDescription's cap check, which comes after the whole tale has been read and normalised.

I want the reading rules of Tale::fromJson applied while the text is parsed. The reader keeps only the records it builds and throws at the first rule it knows is broken. I won't bring back a depth callback on the tree parser: the old comment records that the library's callback parser looks over the parent container again after each object, which is quadratic in long arrays. The depth limit of kMaxTaleJsonDepth still has to hold, so the event-driven parse probably needs to count depth itself. A repeated key in the tale object should give "This is not a tale file."

For imports I add a mode that needs an opt-in. Each page read adds storedPageBytesAtLeast to a running total, and the read refuses once that total passes kMaxTaleJsonBytes. The bound must be a true lower bound on what writeTaleDescription stores for that page, whatever its neighbours, with links left out. That way a tale that would have fit is never refused. readTaleIndex passes the mode through with Off as the default, and the import caller still needs a look to switch it on.

Tests should check that the bound never exceeds the real stored bytes for a page. They should also check that a tale whose stored form passes the cap is refused and one that fits is read. The benchmarks compare memory and time on the hostile shapes against a plain parse.